A location type or channel value outside its enumeration, for example from a stray cast, should be sent the same way as the unknown value: "OTHER" for a location type and "CUSTOM" for a channel. This keeps requests to the allowed values and matches how unknown is already encoded.

Today LocationTypeToText and ChannelToText clamp any index at or beyond the size of kLocationTypeTexts or kChannelTexts to entry 0, so a stray value reads as "UNKNOWN". The encoders probably decide on the enum value, so a value that is neither eltUnknown nor a listed one would likely go out as "UNKNOWN" instead of "OTHER" or "CUSTOM". I could special-case the cast in each encoder, but that repeats the bounds check. Returning "UNKNOWN" from the text functions also makes a bad value look like a valid one. I want them to return "" for an index outside the list: a value with no text form reads as empty. The declarations in the header need to say so too.

The encoders then have to treat "" like unknown and send "OTHER" or "CUSTOM". I still need to check LocationToInput and ChannelToInput to confirm they do. The TextTo functions stay unchanged, because unmatched input still maps to eltUnknown and echUnknown. The tests should cast 9 to each type. LocationToInput must give type "OTHER". ChannelToInput must produce exactly the JSON {"id":"CUSTOM","type":"CUSTOM","label":"CUSTOM"}.